Ground contact can query the wrong surface after a ground mesh is deleted and a new one of the same size is created. The new mesh often lands in the same memory, with its arrays where the old ones lay. It is then searched through the grid built for the freed mesh, which gives stale hits or misses. Each new mesh must be searched as itself.

The cache of per-mesh search grids decides whether an entry is still valid through CachedGrid::Matches. That check compares the object pointer, GetDirty(), the point and polygon array pointers, their counts, and the matrix. All of these can coincide when a mesh is freed and the allocator puts a fresh one of the same counts at the same address, with its arrays reused too. The dirty count can also come out equal, and the matrix may well be identity in both cases. The old grid, built over the old geometry, is then reused for geometry that may sit 3000 units away or at another height. Pointer identity just cannot tell the two objects apart.

BaseObject already offers GetSerial(), which differs between the freed object and the new one. I store it in CachedGrid, compare it in Matches, and record it wherever BindWithGrid rebuilds an entry. I include <cstdint> for std::uint64_t. That is cheaper and more exact than hashing geometry, and clearing the cache on every refresh would throw away the benefit for unchanged meshes.

The test frees and recreates a 10×10 grid several times. Every other mesh is shifted along x and each one is at a new height. Each query must report the new mesh and its height.